When a picture's file name is not valid UTF-8, saving it or reopening it through the file dialogs can end up with a different file name than the original. The system bytes of the name should be kept from open through save, and the dialogs should still show a readable name.

FileDialog::fileName is a QString, so every name that passes through the dialogs is decoded. A name with invalid UTF-8 bytes gets replacement characters, and encoding it again does not give back the original bytes. I'm making fileName a std::string that holds the system bytes. A shownName() accessor decodes it for display. After the dialog returns, its choice goes back to bytes: if it matches how the offered name was shown, the offered bytes are kept; otherwise the chosen folder's entries can be matched by decoded name. This keeps display and storage apart instead of converting back and forth everywhere.

In this test file, the dialog runner records what the dialog would show, and the open and save checks compare against a QString path. So both now use shownName() in place of fileName. The test that matters is in the startup suite. It saves under the shown name, checks that exactly one file exists, and reopens it.